The corpus replay driver, used in builds without libFuzzer such as the gcc sanitizer build, runs the composition fuzz target over saved inputs. Its leak check currently also reports Qt's own font-database allocations. It should report only what the target itself leaves behind, so that a kept corpus works as a clean test.

Right now the replay main() just walks its arguments and replays each file. The Qt application is created lazily by startApplication() in the target. That function keeps a static argc and argv, so the application it builds is probably never destroyed. The composition needs fonts, which means a font database gets loaded. That database is still alive when the leak checker runs at exit, so it gets blamed as a leak. If main() owns a QGuiApplication on the stack, it is torn down before the program ends, and the font database goes with it.

I set QT_QPA_PLATFORM to offscreen before constructing the application, so that no display is needed. startApplication() has to return early when QGuiApplication::instance() already exists. Otherwise it would try to make a second application. Under libFuzzer no instance exists, so it still creates its own there. A test should replay the kept corpus in the sanitizer build and expect no leak reports.